The coder figures window always measures the whole sound file, even when the user is looping just a region of it. When I loop a passage, I want the figures to cover that loop only, and to start again whenever I change the loop. Choosing a worst moment in the window, which itself loops a region, should not restart the figures. Otherwise the figures describe material I'm not listening to.

Today the spectrum form passes the coder figures menu a source lambda that returns a pair of the encoded file path and the display name. It knows nothing of the player's loop, so the window always measures from sample zero to the file's end. In this file I can get the loop from sourceMenu_->Player(), which may be null, through player->File().Loop(). I'll build the richer source value with path, name and an optional region, and send std::nullopt when there is no player.

Region changes don't reach the menu through SourceChanged, because the file stays the same. Wiring a notification into the player or the source menu for loop edits would be more invasive. Instead I'll call coderFiguresMenu_->FrameShown() next to sourceMenu_->FrameShown() in the branch of ProcessFrame that plots a source. There the menu compares the current region with the last one it saw and remeasures only on a difference. The menu also has to record the region it set itself when it plays a worst moment, so that its own loop doesn't trigger a restart.

A test should pin down that a user-edited loop restarts the measure over just that span, and that choosing a worst moment does not restart it.